Two small misjudgements in how a Git checkout is inspected need fixing. First, a promisor setting that is switched off but written with non-ASCII white space around it, such as a no-break space or an ideographic space, is still read as a partial clone. Second, a checkout's last Git activity time jumps forward whenever Git merely creates or removes a lock or temporary file in its Git directory. Both should reflect what the user actually did.

Today partial_clone_from_config strips the value with a local trim that only knows ASCII blanks, so a value like "no" wrapped in U+00A0 and U+3000 never matches an entry in PROMISOR_OFF_VALUES and counts as a partial clone. I'll drop the local helper and call platform::trim_white_space, which I expect handles Unicode white space. I still need to check its exact behaviour on invalid UTF-8 before relying on it. The test loop over off values should gain such a case, and the extension alone must still make a partial clone.

In inspect_git_checkout, last_git_activity starts from git_file_mtime(*git_dir, ""), the directory's own mtime. That time changes on any entry creation or removal, lock files included, so it overstates activity. I'll stop seeding from it and take only the maximum over GIT_ACTIVITY_FILES, leaving the value empty if none of them can be read. A test should set mtimes on HEAD, index and logs/HEAD, give the Git directory a far later time, and expect the index time to win. It should also check that last_modified stays below the directory's time.